Record lookups on very old files and on files with hostile headers misbehave. For block-based (pre-index) formats, turning a byte offset into a record number does no range check: an offset before the file or past its last block comes back as a record number that does not exist. Reading a block by global sequence number wraps in 32 bits, so a negative or very large sequence reads an early block instead of failing. A header claiming an enormous index also makes a lookup try a huge allocation. All these cases should fail cleanly with the usual codes and diagnostics.

Today `get_log_index_global` handles versions below `kFirstIndexedVersion` by returning `offset / block_size(version)` with no checks. A negative offset gives zero or a negative number, and an offset past the last block gives a sequence at or beyond `header.record_count`. For indexed files, `find_in_file` calls `allocate_index` for the header's full capacity and then `get_all_file_index`. A header claiming 0xFFFFFFFF slots asks for tens of gigabytes, even when the file is tiny. The test for that case only runs under the sanitizer's allocation cap and is skipped everywhere else. `get_log_data_global` computes `static_cast<uint32_t>(seq) * block`, so a negative seq, or one whose product passes 4 GiB, wraps onto some early block and is read as if valid.

For the old formats I want a small block lookup that takes the sequence from `offset / block`. It refuses an offset below zero with -1 and a sequence at or past `record_count` with -2, the same codes `get_log_seq` uses. It feeds the same `indexed_record` into the existing switch, so diagnostics and return codes come from one path for every version. I still need to confirm that the switch's `no_record` branch returns the lookup's code the way I expect.

For the huge index I prefer not to pick an arbitrary capacity limit. Instead I'll move the read next to `find_record` as a helper that returns a step plus the entries. It never allocates more than one entry beyond what the file can hold, so a capacity the file cannot back fails short exactly as the full read would. `index_step` has to move into that shared header so the helper can report `no_memory` or `unreadable`, and `find_in_file` shrinks to forwarding that step. The visible effect is that the huge-capacity case now ends as `unreadable`. `get_all_file_index` writes its own "read file failed" line, the caller then reports "get all log index failed", and `get_log_line` returns -6 instead of -5.

In `get_log_data_global` I'll do the multiplication in `int64_t`. Anything negative or above `UINT32_MAX` gets refused with the existing "lseek failed" line, and I'll narrow only when storing `*off_out`. The bound is strict, so an offset equal to `UINT32_MAX` still goes to `lseek`. That is fine, because the read after `lseek` fails for it on a short file.

Tests should cover a version-0 block file with two records: a negative offset, an offset in the second block, and one past the last block, checking -1, 1 and -2 with their diagnostics. They should call `get_log_data_global` with a negative seq and with a seq whose product passes 32 bits. The huge-capacity test should run without the sanitizer guard and expect the short-read lines and the -6 result.